On a high-DPI screen (for example with a scale factor of 2), the main window's frame and caption come out as a 1x drawing blown up, so the text looks blocky. On a doubled screen the window should be twice the size and stay in the same corner. Its caption should be drawn at the screen's real pixel density so it looks sharp.

Today renderFrame builds its QImage at size(), in logical pixels, and takes the outer rectangle from image.rect(). On a screen with a device pixel ratio above 1, the compositor or Qt then scales that small image up. Every glyph edge lands on pairs of device pixels, which gives the blurry, doubled look. The fix is to allocate the image at size() multiplied by devicePixelRatioF() and call setDevicePixelRatio on it. The QPainter then keeps working in logical coordinates while it rasterises at full density. Because of that, outer must come from the widget's rect() and not image.rect(). The image's own rect is now in device pixels and would make the border twice too large. I'll check that any later code using the image's size copes with it now being in device pixels.

A test should run the program with QT_SCALE_FACTOR=2 and check that the frame is doubled and anchored to the work area's corner. It should then sample a strip of the caption and require at least one pixel that differs from its right-hand neighbour at an even column, which a 1x upscale could never produce.